When the staging file for the company cannot be cleared at the start of a voucher run, the run quietly ends. The failure is reported once, but the grid's result column stays blank and the status line gives no outcome, so the user cannot tell which vouchers were left unposted. The run should still send and stage nothing. It should also mark every voucher's result row as not posted: the first row carries the file's failure and the others point to that row. The status line should say that nothing was posted.

Today `run` calls `ClearCompanyStaging` for the company, and if that fails it returns at once, before `handler.startRun`. The error report under the handler's location has already gone out, so the user sees it. But no row of the grid gets a result and the status panel shows only "Deleting Previous Data", so the report and the grid have no line for any voucher. Stale rows must never join new vouchers, so staging anything after a failed clear is out of the question.

The code already walks vouchers without staging them once a run has stopped: `m_stopped` makes the loop skip `openVoucher` and `stageLines`, and each voucher is still posted so it can be marked. I'll follow that pattern rather than add a separate early-exit pass over the grid. I'll record the failure description in `m_stagingFailure` instead of returning, and wrap the "still staging" test in one predicate covering both causes, so all three loop sites agree. I won't reuse `StoppedRun`. Its causes mean "told" or "server gone", and this case has a different message and should claim no voucher was sent. In `postVoucher` the failure check comes before the stop-request check, so every voucher gets the same not-staged result. The first voucher's row gets the message plus the failure text, and later rows refer back to that row number. At the end, the status line reports the staging failure in place of the usual completion text. The header comments for the members and for `PostGridVouchers` need the same update.

A test should cover both the grouped and each-row modes. It should check that the location is reported once, no requests are sent, and the file stays empty. It should check the first row's text with the native file path, the wording of the referring rows, the unrecognised image, no failed rows, and the final status texts.